When an earlier launch leaves a node of ours running on the data folder after its launcher has gone, the next launch cannot take the folder. The new launch should stop that leftover node first, as cleanly as our own stop does. Only a folder held by something else should still be reported as a lock conflict.

Right now NodeController::connect checks the stop token and then calls node_.start() directly. If a node left by an earlier launch of ours still holds the data folder, the new node finds the folder taken and the launch fails, even though the holder is ours and could simply be stopped. Elsewhere the process side now records a launch once the node has its cookie, and it can leave the child running when the application ends. So recognising such a leftover is possible, and the need for it is real. Before node_.start(), I call a small private helper, stopLeftoverNode. It asks LeftoverNode::find(configuration_) for a node of ours on the folder and, if there is one, stops it with the same stopGrace, stopPoll and rpcTimeoutSeconds timings that our own stop uses, passing the stop token through.

I keep recognition inside LeftoverNode rather than guessing from a lock file, so a foreign holder is left alone and still surfaces as LockConflict. A leftover that refuses to stop is also left in place, and the launch then reports the folder taken. The header comment on connect and the declaration have to change with it. Tests should pin down four things: a recorded leftover is stopped before the new launch, a foreign holder still gives LockConflict, a stubborn leftover gives LockConflict, and a stop request during the leftover stop is honoured.